When a step is cut short, the journal records where its files were set aside only by folder path. At clean-up, that path may now lead to a different folder, through a move or a link. Clean-up could then rename or delete files in a folder the step never touched. For trash, it also cannot tell which folder a file came from, or where a half-written note lies. Each journal record should identify its folders by device and inode and name the note's temporary name, so clean-up acts only in the folders it recorded.

Today a journal line holds 13 fields. After the id and kind come the copy's device, inode, size and modification time, then the kept file's device and inode. Then come four encoded texts: folder, private name, name and note. `ParseRecord` reads exactly these, and `RecordLine` writes them in the same order. Nothing in a line ties the folder to a node. So when the recovery code reopens `record.folder` by path, it cannot tell whether the folder there is still the one the record was written for.

I am adding four numbers and one text to `AsideRecord`: the folder's device and inode, the source folder's device and inode for a trash record, and `noteAside`. The numbers go right after `keptDevice` and `keptInode`. In `RecordLine` I fold all six numbers into one loop, then write the five texts. The parser reads the numbers from fields 7 to 12 and the texts from 13 to 17, and `kRecordFields` becomes 18. I am not accepting the old 13-field form with zeros filled in. A zero identity would match no real folder, and the recovery checks would need a special case to tell "unknown" apart from "different". Passing old lines over is simpler. The comment should say so, because it means a journal left by an earlier build is ignored rather than acted on. The field-count check itself probably sits where `ParseRecord` is called, so I'll confirm that it compares against `kRecordFields`.

`noteAside` is empty for every record except trash ones. `note` is already empty for copy and link records, so empty texts already round-trip through `AppendEncoded` and `Decoded`. Every field must parse for a record to be kept, and a bad number in any of the new positions rejects the whole line, just as it does for the existing ones.

Elsewhere, the writers must fill the new fields from an fstat of the open folder, and recovery must check each reopened folder against the recorded node before acting. Those changes go in other files. Tests should round-trip a record with distinct nonzero values in all six numbers and a non-empty `noteAside`. They should also round-trip one with an empty `noteAside`, check that a 13-field line yields no record, and check that a non-numeric value in any of fields 9 to 12 rejects the line.